Several test fixtures start the simulator server by hand. Each one builds the same quiet options, constructs the server, runs it on its own thread, and stops and joins that thread in TearDown. The same hand-rolled stop-flag reader loops are also repeated across tests. This copying makes the setup easy to get wrong and tedious to change. I want each test to start a quiet simulator with one call that also shuts itself down cleanly.

Right now SimulatorSessionTest sets tickRate and then fills in sim::SimOptions itself (noticeSeconds = 0, quiet = true, accounts = sim::DefaultAccounts()). It keeps a unique_ptr to sim::SimServer and calls Start, then runs Run() on an m_loop thread. TearDown calls Stop and joins only if the thread is joinable. The same block appears in the raw-client and churn fixtures. Keeping several copies of stop-and-join code in step is the real risk here. A fixture that forgets the TearDown would leave a joinable std::thread behind, and its destructor would terminate the process.

I'll wrap the server and its thread in a CSimulatorThread member whose destructor does the stop and join. That lets TearDown go away completely. A static QuietOptions() will hold the shared defaults. Fixtures that need something different can still override fields afterwards: tickRate here, and noticeSeconds in the churn test. Start keeps the bool-and-error signature, so the ASSERT message still works. The sibling fixtures need the same treatment, and the repeated reader loops should move into a small helper whose Stop() returns the number of iterations. A test should confirm that Port() is valid after Start and that two clients can still trade against it.